Building the shared wavetables when the first plug-in instance loads is slow. Most of the time goes to page faults while the large tables are being filled. The plug-in should be able to hand this storage to the platform's large-block allocator, which on Linux uses huge pages where the system offers them, so the first build is fast. Hosts that cannot do this should keep using the ordinary heap.

Right now buildWaveTable takes each table with a nothrow new[] of kWaveTableFloats floats, and freeWaveTables returns them with delete[]. Filling that much freshly mapped memory touches many small pages, and the faults dominate the first build. I don't want the shared tables class to know about mmap or huge pages, and there is a platform layer for that. So I'll give the class a small pair of function pointers: allocate(bytes) and release(block, bytes). The default pair wraps nothrow operator new and operator delete. The plug-in installs the platform pair before its first instance. The pair uses function pointers rather than a virtual interface or a template because the hook is global state set once and needs no ownership.

The main hazard is mismatched release. A table taken from one allocator must never be freed by another. So the swap is accepted only when buildState() is kNotBuilt, and it is ignored when either pointer is null. Allocation can return null, and the existing early return on null already handles that. Release gets the byte size so an mmap-style backend can use it. release can also receive null, because freeWaveTables walks every slot. On the platform side, the Linux large-block allocator rounds up to 2 MiB with aligned_alloc. It advises MADV_HUGEPAGE only on the whole-page part, so a partial tail stays on small pages. Tests should pin down three things. A custom allocator sees matched allocate and release calls of kWaveTableBytes. An install after the tables are built is ignored. A null allocate result leaves that wave unbuilt without crashing.